When two clerks draw a key on the same prefix at once, the one who waited for the lock on the largest key gets that same key back once the first clerk commits. It does not see the new key the first clerk inserted, so it draws a duplicate and fails on insert. The waiting clerk should draw the next free key, with no duplicate and no retry needed.

Right now largestOfWidth runs one locking read. That read takes the largest key of the given width under the prefix, then parses the number after the prefix. When a second clerk blocks on the row lock of that largest key, it is released after the holder commits, and it receives the row it locked. Committed reads take no gap locks, so the read has already passed the spot where the holder's new key went in. The second clerk then computes the same next number and collides on insert.

The fix is to keep the lock and read again until two reads in a row agree on the largest key. A read that does not wait returns what the previous one found, so the loop ends. A read that finds nothing returns at once. I compare against the previous value only from the second read on, and I call finish() on each kept query before the next run.

The test should hold one drawer's lock and start a second drawer that blocks on the FOR UPDATE query. The first drawer then inserts 00006 and commits. The test checks that the second drawer draws 00007, inserts it without error, and that seven keys exist on the prefix.